When the program runs under a locale that uses a comma as its decimal separator, such as German, numbers come out with commas instead of points. FloatToStr and FormatFloat, the prefilled numbers in the calibration form, and the rows of the data files all get commas. In the comma-separated data files this breaks the row into extra fields, so rows no longer match their header, and the form and later parsing misread the values. Numbers everywhere need to keep a decimal point whatever the user's locale is, including Qt's number fields.

FloatToStr and FormatFloat format with snprintf using "%.15G" and "%.*f". They then read the buffer as if it held a point: FormatFloat splits whole and fraction at '.', and its rounding probe checks where the '.' falls. printf follows LC_NUMERIC, and the application object takes the locale from the environment. Under de_DE the output is "400,25", so the split finds no point and the probe misjudges a rounding carry. The data files are comma-separated, so a comma inside a number adds a field to the row.

I want two things. First, a CDecimalPoint helper that reads localeconv's decimal_point and replaces each occurrence with ".". FloatToStr and FormatFloat, including the probe, pass their snprintf output through it, so the conversions are right whatever the global locale is. Second, a UseCNumbers call that sets LC_NUMERIC back to "C" and makes QLocale::c() the default, so that later printf calls and Qt's number fields also use a point. Putting the locale back globally alone would break if the locale changes later or in a library path. Fixing only the conversions would leave Qt widgets and other printf calls with commas, so I want both. Where UseCNumbers gets called after the application object is built is something I still need to check. If decimal_point is empty or already ".", the string passes through unchanged.

The test sets LC_NUMERIC to de_DE.UTF-8 and fails with a clear message if that locale is missing. It first confirms that plain snprintf gives "400,25", then checks that FloatToStr, scientific output, FormatFloat with grouping and with an exponent, and CDecimalPoint give points, and that the text round-trips through StrToFloat. Next it sets a German QLocale default, calls UseCNumbers, and expects a point from snprintf and from QLocale. At the end it restores "C" for both so later tests are not affected.